The parallel thumbnail tests check too little. The build test only confirms that several workers write the same cache.dat bytes as one worker, that there are eleven records, and that the cache lists the same names as the records. If every worker count produced the same wrong output, such as the wrong files, bad JPEG data or wrong sizes, the test would still pass. The tests should confirm, independent of worker count, that:

- the build holds the right files in the right order, each with the right thumbnail and size;
- a pipeline that is abandoned early hands out correct thumbnails and leaves nothing behind;
- an append ends with the same names as a build.

Today `BuildWritesWhatOneWorkerWrites` builds with one worker and with `GetParam()` workers and compares the bytes. Beyond that it only counts eleven record names and checks that `CachedNames()` matches `RecordNames()`. Comparing two outputs only proves they agree with each other. A bug shared by all worker counts would go unnoticed: a wrong file, a swapped thumbnail or a bad size field. `PipelineLeftEarlyLetsItsWorkersGo` pulls 0, 1 or 5 results from a pipeline and throws them away. `AppendWritesWhatTheBuildWrites` compares bytes and checks that the stream is closed, but never asks which names ended up in the cache.

I want an absolute reference. The folder's files come back from the scan in a fixed order, and the damaged a03.bmp is skipped. That gives eleven names, a00.jpg through a11.bmp without a03, which I can write out once as the expected list. These names are plain lowercase ASCII with two-digit numbers, so their order should not depend on locale collation. That matters because folder ordering elsewhere is being pinned to the locale.

To check the content, I need to read cache.dat back rather than trust the writer. I will add a small parser over the raw bytes. Each record starts with an int32 total length, then an int32 name length and the name, then one extra byte that I skip. After that come an int32 JPEG length, the JPEG bytes, an int32 size in KB and eight bytes of modification time. The parser throws if the record's computed `Length()` disagrees with the stored length, so a framing error fails loudly instead of misreading the next record.

`TRawRecord` and `GetInt32` probably already exist in the test support. I still need to confirm their field names and that `Length()` is defined the way I assume. I copy the modified time out but do not compare it, since nothing shown gives a reliable expected value.

For each parsed record I check three things:

- the name matches the expected list;
- the JPEG bytes equal what `MadeOneByOne` produces for that single path on this thread;
- `SizeKB` equals the file's `stat` size rounded up to kilobytes, computed as (size + 1023) / 1024.

An empty or partial last kilobyte is exactly the edge this rounding checks. I also assert that `RecordNames()` and `CachedNames()` both equal the fixed list. The append test then gets the same `CachedNames()` check, so appending is held to the list directly and not only to whatever the build wrote.

For the early-exit pipeline test, I will compute `MadeOneByOne(FolderPaths())` once. Each of the first `taken` results must match the corresponding entry; `taken` is at most 5, so indexing the single-folder list stays in range. After the abandoned pipelines, I run a fresh pipeline over the folder and require every result to match in order. That pins down that workers left running by a destroyed pipeline neither block nor leak results into a new one. The damaged file sits at index 3, so `Made` probably reports its failure in a form that `MadeOneByOne` reproduces; I need to confirm this.

Running all of this under the suite's 1, 2 and 4 workers makes the byte-equality check a consequence of correctness rather than the only evidence for it.